The chat list's popup menu can delete or export a chat, but it cannot rename one. Users want to give a chat a title of their own. That needs a prompt for one line of text, and like every other dialog in the window it has to go through the dialogs interface so tests can script it.

The window reaches every message box, question and file dialog through the abstract Dialogs interface. QtDialogs shows the real modal dialogs over the main window, and the tests use a scripted version. Nothing in the interface asks for a line of text, so a rename action in the chat list has no way to prompt without calling QInputDialog directly. That would break the rule that all dialogs pass through here, and the tests could no longer answer the prompt. I am adding one pure virtual method that takes a title, a label and a starting text. It returns std::optional<QString> rather than a plain QString, because an empty string can't tell "cancelled" apart from "the user cleared the field and confirmed". Clearing the name is probably how a user drops a custom title, so an empty confirmed line has to count as an answer.

The Qt side wraps QInputDialog::getText and uses its confirmed flag to decide between the text and nullopt. ScriptedDialogs needs the override too. It should record the title, label and starting text of each prompt and take answers from a queue, treating an empty queue as a cancel. A test should check four cases: the starting text is kept when the user just presses Return, replaced text comes back, an emptied line comes back as an empty string, and Escape gives nothing. It should also check that the label is shown.